The search data writer cannot tell in advance how many bytes a line id takes, so it cannot size its files or person lines ahead of time. The site page writer should report the length of the longest line id it hands out. The search data can then plan within its file limit.

Today the letter page writer works out each line's id with AppendIdOf. It marks repeats in plan_.idTakenBefore and records in the plan which page each line lands on. It keeps nothing about how long those ids are. The search data writer is being reworked to gather first and write afterwards against a byte limit per file. For that it wants the bytes of the longest id, probably as a bound in that planning. SitePlan gets a longestId field for this, so the page writer has to fill it in.

I update it with std::max right after id_ is final, whether or not the line number was added for a repeat, so repeated ids count at full length. WriteSitePages resets longestId to 0 together with the other plan fields it clears, so a reused plan does not carry over an old maximum. The plan is already shared with the search data, so filling this field in as a by-product avoids computing every id a second time. A test should check that longestId matches the longest id actually written into the pages, including a repeated id that has a line number added.